While the skin manager downloads a skin or its preview, the status bar says nothing about how far the transfer has come. A large or slow download looks stuck. The window should show the download's progress, as a percentage and sizes when the service gives a length, or the bytes received so far otherwise. It should update a few times a second and clear that text once no download runs. Failure messages in the status bar must still be shown correctly.

Today SFStatus is a plain QLabel. It carries failure texts through ReportNetOutcome, which remembers the last one in m_netFailure so that a later success removes only that message. Nothing reads the downloader's ContentLength or ReceivedCount while a transfer runs. I am adding ShowProgress(bool started), driven by a QTimer member, m_progress, at a short interval. I keep the text it last wrote in m_progressText so it follows the same rule as the failure text. When a download has just started, its text takes over the label whatever is there. On later ticks it replaces the label only if the label still holds our progress text, so a failure that arrives mid-transfer is not overwritten. When no download runs, the progress text is removed. Polling on a timer rather than on every received chunk keeps the window from being flooded with updates.

The label becomes a TSkinStatusLabel so it can be given accessible behaviour, which other controls are getting too. I also forward-declare it and QTimer. For restarted transfers I clamp the received count to the total so the display never goes past 100%. Tests should cover the percentage text and the text being cleared when the download ends.